The simulator always plays a 4x4 switcher, and its routing changes only when the controller asks for it. Real units also come as 8x8, and people change routes from the front panel or the IR remote without anything going out on the line. We want the simulator to offer an 8x8 size and to play scripted front-panel route changes, so we can test how the controller copes with routes that change under it.

This test file has its own small helpers. Frame turns a MakeFrame command into a QByteArray. Exchange sends a request to a SwitcherDevice through receive and gathers everything it sends out synchronously, using a QSignalSpy on transmit. The front-panel work needs the same two helpers in new tests. Those tests will check that a route made on the front panel sends nothing on the line and that the next routing query reports it. Copying the helpers into each test file would let them drift apart. So I move them into a shared SimExchange.h that this file includes, probably with the same names and signatures, so the existing calls stay as they are. Block, Packet and Hex are used only here, so they stay local.

The new behaviour rests on SwitcherState::frontPanelRoute. It refuses, and changes nothing, for any port that isOutput or isInput rejects. Those checks follow the configured inputs and outputs, which applyTo now sets from --size, and they are also capped at SimMaxPorts. The tests should pin these points. Ports 5 to 8 are valid at size 8 and refused at size 4. A front-panel route produces no transmit. The controller's next query shows the new route. --size accepts only 4 or 8.